When no picture can satisfy the distance rule for a cell, the last-resort choice cannot tell how close each picture's nearest repetition is. It should be able to weigh candidates by that distance, falling back to the picture whose repetition lies farthest away.

Today Platzierungen only answers a yes/no question: AbstandFrei(x, y, r, p) says whether picture p may be placed at (x, y) under radius r. When every picture is forbidden, the last resort has nothing to rank with. I want a query, NaechsteWiederholung(x, y, radius, p), that returns the distance to the nearest existing placement of p. The result is capped at radius + 1 when none lies within the radius. That keeps it in the range 1 to radius + 1 and lets me derive it from the same scan rather than inventing a second notion of distance. It probably still needs a look at how the last-resort code consumes it.

The key invariant is consistency with the rule. For every r from 0 to the radius, AbstandFrei(x, y, r, p) must equal naechste > r. The test checks this on a 9×7 walk with 4 pictures and radius 4. It places random pictures with a fixed seed as it goes, so it covers both empty neighbourhoods and dense ones.